When the web sandbox cannot be set up, the app keeps running without it, but the settings page gives no sign of this. The Mac settings should carry the reason the sandbox is off, and only while it is off, so users can see why protection is missing.

The app already probes the web sandbox at startup, and the result, `webSandbox`, is either success or an error. Today that outcome goes no further than startup: `WorkspaceDocument` is built from the store, updater, telemetry, preferences and bundle info, and the Mac settings state has no field for it. I plan to pass a `web::SandboxOff` into the document, empty when the probe succeeds and holding the error when it fails. `WebSettingsState::Mac` then gets a `sandboxOff` optional string that `toJSON` writes only when it has a value. I am leaving the key out when the sandbox is on, rather than writing an empty string or null, so the page can test for the key alone and the compact sorted output stays as it is for the normal case.

How `WorkspaceDocument` forwards the reason into the Mac settings still needs checking. The test builds `WebSettingsState::make` from empty bundle info, once with no reason and once with the reason "no". It checks that the "mac" object contains `sandboxOff` only in the second case, and that the value there is exactly that string.